A meter update that moves several channels at once currently asks the host to repaint one rectangle per changed strip. Each rectangle of a repaint costs a full pass over the meter face, so that is slower than one repaint over a bit more area. Updates should repaint a single rectangle that covers everything that moved.

Today set_levels builds a QRegion by adding up changed_parts for each channel and passes it to m_host->update. When two channels move, the region holds several disjoint rectangles: a bar strip and a peak mark on one channel, a peak strip on the next. Each rectangle in a repaint means another pass over the face, so the saved pixels cost more than they save. I will collect a QRect instead and OR in the boundingRect of each channel's changed_parts. That gives one rectangle around everything that moved. It is still smaller than the whole meter, but it does not skip a channel that did not change when that channel lies between two that did.

The empty check stays as it is. If nothing moved, the OR of empty rects is empty and no update is sent. The scaling path still calls invalidate. The test that expected the three-rectangle region should now expect the single bounding box QRegion(42, 22, 20, 108). The test where only one channel's level drops should still repaint just the rows between the two levels.